Every zip stream in the process, deflating or inflating, sets up a fresh zlib state when it opens and tears it down when it closes. When many small streams open and close, that repeated allocation and setup is wasted work. Closed streams should leave their zlib state for the next stream to reuse. Outputs and error behaviour must stay the same.

Right now COutputZipStream holds a z_stream by value. Each open() clears it, sets zliballoc and zlibfree, and calls deflateInit at the requested level. close() always calls deflateEnd, so deflate's large internal state is allocated and freed for every stream. The input side does the same with inflateInit. Instead I hold a pointer to a heap state that comes from a process-wide cache, keyed by level, with inflate given its own key. Only a newly made state needs deflateInit, and it records its level, because a kept one was initialised at that level and reset when it was given back. The header needs only a forward declaration of CZipState in place of the embedded z_stream.

I reuse a state only after a clean finish. If close() fails partway the state goes to the cache's end path rather than back into the cache. If open() fails, a new state is deleted, since zlib made nothing to end. write and close keep their current checks and now reach the z_stream through the held state. The header comment on close() must say the state is kept after success and ended after failure. Tests should check that consecutive streams at the same level produce the same bytes as fresh ones, that mixed levels never share a state, and that a failed close leaves nothing in the cache.